When `write` refuses a multi-line VALUE with a JSON error on a later line, the verbose column seems to include the white space that came before the first line's text. The column should count only within the line holding the error, so users can find the fault.

At verbose level, a value refused as unacceptable JSON is explained as "VALUE is not acceptable JSON at column N: …". The existing case " {\"a\": [1, 2,]}" reports column 14. That count includes the single leading space, so the first line's leading white space is part of its column. My guess is that the code skips that leading white space before parsing and then adds it back to whatever column the parser reports. That is right on the first line. After a newline the column starts again, so adding the offset there pushes the column too far right.

The fix should apply that offset only when the error sits on the first line, and leave later-line columns as the parser counts them. I don't want to change the first-line rule, because the column-14 case has to stay as it is. The test I'll add in RefusalsAtVerboseSayWhy uses "  [1,\n x]", with two spaces before the first line and a bad word on the second line. It should report column 2, "unknown word \"x\" in [1]", along with the usual "<1> Failed to parse json string" on stderr.